Arbiters running the program in German or Russian find texts cut in several dialogs at their default size. Affected are the database browser's buttons, the ECF report's fields, the engine list of the pairing plugins, the Hort system grid, the FTP web-site links, and the manual pairing list with a long player name. The file selector is also too small: its list cuts each file's size, type and date, and the places beside it cut their names. Every one of these should show its text whole in English, German and Russian, and a test should keep it that way.

The translator tests already have one case that opens the main window in each language and checks that its tabs show their texts whole. That case does all the setup inline: it resets globals, writes and loads a config with the language code, installs a `NorvTranslator`, copies the swiss7 fixture into a per-language folder, shows a `NorvMain` and opens the tournament through the dialog stub. A second test needs exactly the same starting point, so I want that sequence in the fixture.

I am turning the `TranslatorTest` alias into a subclass of `NorvTest` with an `OpenInLanguage` method. The method takes the language code and the caller's translator, and returns the window as a `unique_ptr`. The window is built inside the helper, so returning it on the heap avoids copying a widget. Because the helper returns a value, I can't use `ASSERT_TRUE` there and use `EXPECT_TRUE` for the install and the exposure wait instead. The translator stays owned by the loop body, so each iteration can still call `removeTranslator` before the next language installs its own. The existing test shrinks to one call and a reference to the window, though a failed exposure wait no longer ends the case as its `ASSERT_TRUE` did.

The new test walks through the dialogs arbiters reported and opens most of them through a small `Check` template, which builds the dialog, shows it and waits for exposure. Buttons use the existing `ExpectWhole`. Lists use `ExpectColumnsWhole`, whose second argument probably chooses whether cells are measured or only headers. For long lists like the plugin engines and the Hort grid, only headers are measured, and that matches the new `KeepHeadersWhole` in `RelativeColumnWidths`, which skips measuring cells. Line edits need a different measure, because a `QLineEdit` scrolls rather than clipping visibly. I move the caret home and then to the end, repaint so the field scrolls to it, and compare the caret rectangle's x travel against the text's horizontal advance, allowing one pixel for rounding. I seed realistic long values: an ECF code, a `.de` URL for both FTP links, and a long hyphenated surname on player four so the manual pairing list has something wide to show.

The file selector is the harder case. The fix sizes the dialog from `SizeFileDialog`. That function bounds it to the screen, gives the sidebar splitter room for the place names, and sets the header so the name column stretches while the other columns fit their contents. It returns early when no `treeView` child exists, which is the desktop's native selector. The test asserts the child exists, so it assumes Qt's own selector is in use under the test platform. I write a file of 102 bytes so the size column has real content. `QFileSystemModel` fills asynchronously, so I wait until the root has more than one row and process events before comparing each column width against `sizeHintForColumn`. The sidebar check compares its viewport width with the widest place. The dialog is reached through `QtDialogs::ChooseOpenFile` with a `WhenShown` hook that rejects it, and a flag confirms the hook actually ran.

Russian and German are the languages to cover because their strings run longest. English stays in as the baseline, and Italian is left out of this test. Beyond the test, the dialogs themselves need fixing: `KeepHeadersWhole` on the long lists, `RunFileDialog` and `ChooseFolder` routing every selector through the sizing, and probably width adjustments in the individual dialogs that still need a look.